Writing the Codex config.toml is not crash-safe today. If the process dies partway through, a half-written file can be left behind, and nothing records what was in progress. We want each edit of that file to work as a transaction that can be recovered after a crash. That needs a journal file plus a small set of work files in the Codex home. Their names must be fixed and use lower-case identifiers, so that a later run can find and clean them up without mistaking anything the user owns.

The ProfilePaths header already names everything we place on disk. For the Codex home it holds only `codexHomeDirectoryName` and `codexConfigurationFileName`, so there is no name yet for any file used to make a change to config.toml. The transactional write I am building needs several files next to config.toml: a journal of the open change, a staging file for that journal while it is written, the new config content before it is renamed into place, and a quarantine file for the new file during recovery. I want these names in ProfilePaths, beside the others, rather than built inside the writer. Recovery has to recognise exactly the same names, and the shared test of names checks them all in one place.

Each work-file name is a prefix, a lower-case Uuid and the suffix ".tmp". This follows the existing temporaries such as `temporaryCompatibilityApprovalFileName`. It also stays apart from `temporaryProxyConnectionFileName`, which uses upper case. Every name starts with a dot, so the files stay hidden in the user's directory. The `.morvanta-` stem keeps them from clashing with anything Codex writes there. The journal gets one fixed name because only one change can be open at a time. The quarantine function takes a "generation" id, which documents that it belongs to a particular transaction.

The definitions go in the implementation file. The name test needs the three expected strings for the fixed test id, each in lower case and with the exact prefix and suffix.